The per-item row arrays in the basis iterators' item structs (DispItem and its siblings) have no alignment guarantee. A four-point vector load can then straddle a cache line, which slows the hot loops. Each row should start on a 32-byte boundary so that wide vector accesses stay within one line.

DispItem holds three std::array<double, N> rows (value, gx, gy) with a std::int32_t local between value and gx. Nothing forces any row to a particular alignment. The rows get only the alignment of double. Placing gx after a 4-byte int means it starts at whatever 8-byte offset follows. That position also depends on where the item itself lives. A four-double (32-byte) vector load at a row's start, or at a multiple of four from it, can therefore cross a 64-byte cache line. Marking each row alignas(32) fixes every row start. It also raises the struct's alignment and may add padding around local. I do this per member rather than reordering the fields, because reordering would still leave value's start dependent on the object's own alignment.

The same comment and treatment belong in the sibling item types (FluxItem, BernsteinItem, TriBernsteinItem, NonVertexItem) for consistency. Anything that allocates these items, such as containers or stack buffers, still needs a look to make sure over-aligned types are honoured. A test should check alignof(DispItem<N>) and, for each row member, that its data() address modulo 32 is zero.